Parameter conversion accepts and rejects the wrong things, and reports the wrong errors. Date, time and timestamp text bound to a date/time parameter goes through a lenient reader of its own. It takes '/', ',' or ':' between fields and rejects the escape forms ({d '...'} and the like). It reports 22007 for malformed text, where character columns are read by different rules. A bit byte other than 0 or 1 is sent as 1. Wide text with an unpaired surrogate is stored with a replacement character. Each of these should be refused with the proper SQLSTATE, so that what an application binds reaches the server exactly or not at all.

Today cvt_datetime_text walks the text position by position. It copies digits and accepts a separator lambda that allows '-', '/', ',' or ':' at the date positions and '-', '/' or ':' between time fields. It then checks digit counts against end positions and validates the numbers with date_ok and time_ok. Whatever follows goes to rest_is_zero. That helper rescans a date's trailing time by calling cvt_datetime_text recursively, and checks trailing fraction digits for a time or timestamp. A time of day alone is recognised when the third character is not a digit, and it takes today's date. Every failure of form starts as MSDRV_E_22007. The result is a second grammar for date/time text, unlike the one used for character columns read as date/time structures, and it rejects the escape forms outright.

The header now declares cvt_read_datetime_text, with the cvt_datetime struct and the CVT_DT_DATE/TIME/TIMESTAMP forms. It is documented as the single reader of such text for parameters and for character columns. It probably sits on parse_literal, which now fills a cvt_datetime and trims trailing NULs as well as blanks. I will route cvt_datetime_text through that reader instead of patching the separator rules. Two parsers would drift again, and the reader already handles the bare and escape forms, blanks around the text, and fraction digits past the ninth through *cut. I can then delete rest_is_zero and the hand-made walk. The output goes through write_datetime, so the digits come out of one writer.

The errors change to match the reader. Text that is no date or time is 22018. A field out of range, such as month 13, February 30th, hour 24 or second 60, is 22008, which the reader reports itself. A form that cannot stand for the target is refused with 22018: time-only text for a date, or a bare date for a time. A timestamp form still goes to either target, provided the part with no room is zero. For a date that means hour, minute, second, fraction and cut all zero. For a time the fraction and cut must be zero, and for a timestamp cut must be zero. Anything else is 22008. A time alone still takes today's date. The header comments for cvt_datetime_text and cvt_to_literal need rewording, and 22007 is now described only for invalid date/time structures.

Two smaller holes are in cvt_to_literal_sized. SQL_C_BIT emits "1" for any nonzero byte. A byte above 1 is out of a bit's range, so it should fail with 22003 and not be silently reinterpreted. Wide character input goes straight to win32_utf16_to_utf8. A lone surrogate there probably becomes U+FFFD, which changes the value without any index. I will add a small scan, surrogates_paired, before the conversion. It accepts a high surrogate only when a low one follows inside the unit count. It treats a stray low surrogate, or a high one at the end, as a failure, and the result is 22018.

For edge cases, trailing blanks and NULs must still be accepted. A fraction beyond nanoseconds is fine when the extra digits are zeros and 22008 otherwise. An empty wide string stays on the existing none path, since its check comes before the new scan. The surrogate scan must respect the explicit unit count and not read past it.

Tests should cover the following. "2024-01-02" and "{d '2024-01-02'}" go to a date. "2024/01/02" is now refused with 22018. "2024-02-30" gives 22008. "12:00:00" for a date gives 22018. "2024-01-02 00:00:00" for a date succeeds, and the same with one second gives 22008. "12:00:00.5" for a time gives 22008. A timestamp with ten fraction digits succeeds only when the tenth digit is zero. A bit byte of 2 gives 22003. Wide text with a lone high or low surrogate gives 22018, while a proper pair converts.